Record files fail to be created or deleted when the program folder or fallback location has non-ASCII characters in its path, such as a Chinese user or install directory. Directory creation for the fallback record and cleanup of the record files should work no matter what characters the path contains. Otherwise players lose round records and stale files stay behind.

Our paths are UTF-8 std::strings. When WriteJuInfo falls back, it builds std::filesystem::path directly from that string to create the parent directory. DeleteRecordFile does the same when it checks is_regular_file and calls remove. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8, so any non-ASCII directory gets mangled. Creating the directory or removing the file then silently fails, because errors go into the error_code. I'll route both call sites through platform::FsPath, which the ini, filter-word, anigif and dump code are moving to as well. That keeps the conversion in one place instead of sprinkling u8path or wide conversions here.

The record writes themselves go through RecordIni and the ini layer, which now convert internally. The paths from ProgramRecordPath and FallbackRecordPath still need to stay UTF-8, which probably needs a look. The empty-path guard has to come before the conversion, as it does now. A test should use a record directory with non-ASCII characters and check three things: the fallback directory gets created, the record is written, and DeleteRecordFile removes only regular files.